Saving from the strip window, like saving from the editor, the output window and the settings, should behave the same way when the disk fills up partway through a write. The old file must stay exactly as it was, no half-written temporary file may be left next to it, and the user must get the "Could not write to file" error.

Right now BtnSaveClick in the strip window handles QSaveFile itself. It opens the file buffered, checks that write returned the full size, and then commits. The same few lines appear with small differences in the output window, the main window's WriteEditorToFile and TSettings::Save. Only some of those copies call cancelWriting after a short write. With a buffered device, a text that fits the write buffer probably reports success from write, so the real failure only appears when commit flushes. That makes the behaviour on a full disk hard to reason about and easy to let drift between the copies.

I want one helper in the settings module, cel::ReplaceFileContents, that every save path calls. It opens the file unbuffered so a failing write shows up at write time, cancels on a short write, and otherwise commits. Here that means including cel_Settings.h, dropping the QSaveFile include and the manual open/write/commit. The CR LF handling stays before the call, as does the existing error message. Tests can force the failure with RLIMIT_FSIZE while ignoring SIGXFSZ. They should pin down that the old contents stay, that no stray file remains, and that a later save with the limit lifted succeeds.